The tab-document helpers and the struct that describes the document on a tab use PascalCase names, such as CountTabs, DocumentOnTab, Type, Sign, CTL and PubKey. Much of the surrounding newer code already uses lowerCamelCase for functions and members, so reading and calling these helpers feels inconsistent. I want this header's free functions and struct members renamed to lowerCamelCase, with every caller updated, and with no change in behaviour.

This header declares CountTabs, the two DocumentOnTab overloads (one mutable, one const) and BasicTabDocument, a struct templated on Documents. The struct holds a TDocType Type plus one pointer per document kind. Each pointer is const or non-const depending on whether Documents is const, and only the member matching the kind is non-null. The helpers built on top of it have already moved to lowerCamelCase: buildWholeTab, thumbprintsOf, certTabCaption and crlTabCaption. Meanwhile the entry points and fields stay PascalCase, so call sites mix styles, as in shown->Cert->IssuerShort next to certTabCaption. I am renaming the functions to countTabs and documentOnTab, and the members to type, sign, ctl, cert, crl, csr, pk, pubKey and structure.

I am not touching the members of the documents themselves (IssuerShort, Thumbprints, TrustStatus) or the TDocType values. That keeps the change to this header's surface and the code that uses it. Every caller has to follow in the same change. That includes the row builders (TabRowPieces becomes tabRowPieces, BuildTabRows becomes buildTabRows), the caption and colour helpers, and the TMainForm methods that wrap documentOnTab, such as shownDocument, currentDocType and fillShownTab. The loader default also changes to loadDocumentsFromFile. Behaviour does not change. The existing tests should still pass once they use the new names, and one check worth keeping is that a tab index with no tab gives an empty optional from both overloads.